The command-line tool reports missing or wrong input with the desktop program's Japanese dialog texts, such as "抽出結果ファイルを入力して下さい。" or "項目番号を入力して下さい。". These texts speak of list boxes and input fields that a shell user never sees. Several different faults share one text, and none of them names the option to fix. Each refusal should instead say in plain English what is missing or wrong and which option supplies it (-o, -e/-c, --dir, --pattern, --field, --fields, --kind). Separately, conditions typed with an input method's look-alike symbols (〜, −) should find the code page's ～ and － in the file. File names must still be matched exactly as given.

Today the CLI and the GUI share one message table. `Refused` calls a file-local `CheckMessage(check, job)` that maps each `RunCheck` to a `msg::` constant and tells the result through the prompter. The cases collapse. `NoSearchFields` and `BadSearchFields` both give `NoSearchFieldsText`. `ResultIsSource` and `ResultNotCreated` both give `ResultOpen(job.ResultFile)`. So `-o s.csv s.csv` produces "s.csv ファイルがオープン出来ません。", which hides the real reason: the run would overwrite its own source. The `--field` check has the same problem. A zero and a number past the last field get the same text, and neither says how many fields the file has.

I want the wording to belong to whoever runs the extraction, not to the run logic. I'll move the switch into a `RunHost::CheckMessage(check, state)` that keeps today's Japanese texts, so the dialogs don't change. The CLI host overrides it with its own English texts. I'm passing the whole `JobState` rather than `JobSettings` because the out-of-range message needs `state.survey.MaxFieldCount`. `Refused` then takes the state and the host, and the prompter comes from `host.GetPrompter()`. I'll put the CLI texts in their own file so the run code doesn't pick up English strings. The other option was branching on some "is CLI" flag inside the shared switch, but that would tie the shared code to one front end. The host hook already exists for timestamps, so overriding it here is consistent.

For the CLI texts, each one names its option. `--field` has two shapes. When `KeyCol` is 0 or less it says "must be 1 or more, not" followed by the number given. Otherwise it gives the number, the field count and the source name. `BadSearchFields` echoes the `--fields` list the user typed, while an empty list gets its own "no field numbers given". `ResultIsSource` says plainly that writing would destroy the source. `Passed`, `SourceSurveyFailed` and `ResultNotCreated` return empty, so nothing extra is told for them. The missing-folder case keeps expecting the Japanese open-failure text, which probably comes from where the result is opened; I'll look at that path to confirm. The old CLI test that pinned "テキストモードでは項目指定は出来ません。" goes away, and the table gains a `FieldsOfAPlainTextFile` case in its place.

On look-alikes: an input method produces U+301C and U+2212, while the CP932 bytes 0x8160 and 0x817C are what the file holds. Only condition text should be folded onto the code page's characters. A file name has to be found exactly as written, so a 〜 in a source name is still refused with "the source file name 's〜.txt'". The yen sign is the case I'll watch most closely. It has no fold here, so `-e ¥100` is refused naming "the condition of -e '¥100'". That keeps a ¥ from being silently matched against a backslash.

Tests should pin each new message exactly, through the existing `InputErrorCase` table. I'm adding rows for an empty `--dir`, an empty `--pattern`, `--field 0`, and `--fields` under `--kind text`. I'll extend `RefusalCase` with the look-alike file name and the yen condition.

One end-to-end test covers the folding. The source has "10～20", "10～30" and "A－1" written as raw bytes. The run uses `-e 10〜*`, `--exclude *〜30` and `-e A−1`. It should exit 0 and write exactly the first and third lines with their original bytes and CRLF endings. That shows the folding applies to both include and exclude conditions and that the output bytes are untouched.